Working out a 流日 day pillar needs calendar arithmetic that lives inline in the luck-choice code. That code maps a chart's age to a lunar year, including the leap 腊月 offset, and takes a day of a lunar month to its 干支. This knowledge belongs with the calendar, where it can be reused and tested on its own.

Right now AddDayPillar works out the listed lunar year itself. It calls LunarYearOfPair with the record's pair and birthLunarYear + 1, then adds age − 1. A comment there explains that the list starts at the record's pair, which is the birth's lunar year or the next one for a leap 腊月 counted into the next year. The day pillar is also computed in place, as DayGanZhi of DateOfDayNumber(span->firstDay + day − 1). Both are calendar facts sitting in luck code. I'll move them into the calendar module as two small functions, ListedLunarYear and DayPillarIn, declared in the header with that comment attached. The caller keeps its own validation: the missing birth year, the pair that won't parse, the month out of range, and the day beyond span->length.

Behaviour must not change, so the formulas stay exactly as they are. Tests should check that ListedLunarYear at age 1 returns the lunar year of the record's pair, and the following year when the record pair is one year ahead. They should check that DayPillarIn for day 1 matches the 干支 of firstDay, and that day n moves n − 1 places through the sixty-day cycle.